Inserting or deleting rows in the grid can leave the document with the wrong number of records. Adding an empty one-column row after a last row that has no line ending just gives that row an ending and adds nothing. In files with mixed endings, an inserted or remaining lone CR can come to stand right before an LF, so two records read as one. Deleting the last row after an empty line makes the empty line vanish too. Every insertion should add exactly one row, and every deletion should remove exactly the chosen rows. The grid also needs a way to insert a row above the selection.

Today rowInsertion clamps the index to the last row. If that row has a line ending, it places the new text after the ending and writes the blank cells followed by the document's eol. Otherwise it places the new text at the row's end and writes the eol followed by the blank cells. rowDeletionRanges deletes each run from its first row's start to its last row's ending. When the run ends at a last row with no ending, it starts the range at the previous row's end instead, so that row gives up its ending.

These byte-level joins miss several cases. With one column the blank is empty. For a last row without an ending, "a" becomes "a\r\n": the old row gains an ending and the row count does not change. So in that branch, when the blank is empty, I append a second eol, and the result is "a\r\n\r\n". The other problem comes from mixed endings. If the row before ends in a lone CR and the chosen eol is LF, the inserted text begins with "\n" when the blank is empty, and the two read as one CR LF. In the same way, a CR eol at the end of the new text can meet a following row that begins with LF. I keep the document's eol in general and switch to CR LF only when one of these joins would happen, because CR LF cannot join with a lone CR before it or an LF after it. The check needs the first byte of the next row. For an empty row that is the first byte of its ending, and past the end it is 0.

Deletion has matching problems. If the row before a trailing run is empty, taking its ending deletes it as well, since an empty last line with no ending is no row at all. In that case I leave the range from the run's start and stop at lastRow.end. The empty row keeps its ending, and the document ends with that line break. In the middle of the document, a row before the run that ends in a lone CR, followed after the run by a row that starts with LF, would now join with it. There I move the range to cover the previous row's ending up to lastRow.end, so the last deleted row's ending replaces the previous row's. That only helps if the last deleted ending does not itself end in CR, so I skip the case where lastRow.eol().back() is '\r'.

The grid also needs insertion above the selection. I add rowInsertionBefore to handle it. For row 0 it inserts at offset 0, with no byte before and the first row's first byte after. For an empty table it falls back to rowInsertion. For any other row it inserts after the row before, with the index clamped to the row count. The caller in the grid panel switches between the two functions, and the header comments need to describe the CR LF substitution and the kept empty row.

On edge cases: the headerRow argument is only passed through here. Row 0 with a header probably never reaches the offset-0 path from the grid, because above the first grid row maps after the header. The helper that finds the first byte must handle index + 1 past the end.

Tests should rescan the edited text and check the counts. Every insertion, after or before, should add exactly one row for cases such as "a", "a\rb\r" with LF, "a\r\n\nb\r\n" with CR, and "a\r". Every deletion should remove exactly its rows, with the remaining rows' raw text unchanged and in order. The deletion cases should include lone-CR-before-LF runs and a last row after one or more empty lines. Tests should also pin exact results, such as "a\r\n\r\n" and the insertion at offset 0 for the first row.